The command line fuzzer for taverin-host has three faults. A failure report names only what went wrong, not which arguments caused it, so reproducing it is hard. The fixture files ("file" and "scene.json") are written once, so an input that writes a report over one of them changes what every later input sees. Output files are checked by extension, so a report named with ".svg" is taken for a picture and flagged as incomplete. I want failures to show the arguments, each input to start from the same files, output checked by its content, and the temporary folder removed when a run ends cleanly.

Today `fail` prints one line and aborts. The arguments that `LLVMFuzzerTestOneInput` built from the data exist only as the local `args` vector, so a crash report does not say which command line caused it. I will keep a global copy, `g_args`, and set it right before the host is run. `fail` will then print each argument on its own line. The arguments come from raw fuzz bytes, so they can hold control characters, bytes above 0x7E, or quotes. Any byte below 0x20, at 0x7F or above, or equal to `"` gets printed as a `\x%02x` escape inside the quotes. That keeps every argument on one line, but a backslash is not escaped, so a literal `\x22` in an argument prints the same as an escaped quote.

The fixtures are written inside the `work_dir` lambda, once per process. The host can be told to write a report to any path, including "scene.json" or "file". After one such input, every later input sees a different file, so results depend on input order and a failure may not reproduce alone. I will move the two writes into a `write_fixed_files` function and call it after the `chdir` into the folder on every input. Rewriting two small files per input costs little and makes inputs independent. Snapshotting and comparing the files would be more work for no gain. The "folder" directory still only needs creating once. I should check whether `check_and_clean` ever removes it, but it is probably kept.

Cleanup of the temporary directory does not happen at all today; each fuzzer process leaves a `fuzz_cli_<pid>` folder behind. I will register an `atexit` handler in the same lambda that removes it, using the `error_code` overloads for the removals, though the `fs::temp_directory_path` calls in it can still throw. `std::abort` skips `atexit` handlers, so after a `fail` the folder stays on disk, which is useful when looking into a failure. The handler also removes a `fuzz_cli_stderr_<pid>` file. I believe that is where the host's stderr is sent elsewhere in this file; I still need to confirm that name matches.

The completeness check in `check_and_clean` goes by extension: ".svg" must end with "</svg>\n" and ".html" with "</html>\n". Because a report may be written under any name, a report named "x.svg" is judged as a picture and fails wrongly. I will keep the extensions only to choose which files to inspect, and decide by content. A file starting with "<svg" must end with "</svg>\n". A file starting with "<!DOCTYPE html>" must end with "</html>\n". A file with either extension that starts with neither fails as well.

That last rule is stricter than the old one: a truncated or empty ".svg" or ".html" now fails because of its start, not just its end. I need to be sure the host's reports really begin with "<!DOCTYPE html>" and its pictures with "<svg", with no BOM or XML declaration first. Otherwise every output would fail. The two old messages become one, "an incomplete picture or report". The ".partial" check does not change.

For tests, a few inputs should cover: a report written to "scene.json" followed by a plain scene run, with the second input behaving as it does from a fresh start; a report written under a ".svg" name passing the check; and a forced failure printing every argument, with unprintable bytes escaped and the folder left behind.